The manure result tables (nitrogen balance, manure flow, nutrient flow, carbon balance) can today be indexed with any bare integer or with another table's row names, so a row meant for one table can slip into another unnoticed. Each table should accept only its own row names. The test helpers that still index these tables by number must keep building once that rule holds.

The row lists for these tables are being turned from plain `enum : int` blocks inside namespaces into scoped enum classes. Each one carries `kCount` as its last name, and the carbon list also gets `LastTonneRow` in place of `kTonneRows`. The tables appear to be retyped so that their row index is that enum. This test file has four small helpers, `NB`, `MF`, `NF` and `CB`, and each passes a plain `int` row to `MANURE.*Rows(row, kYear)`. The `StandInFootprints` loop does the same for carbon rows 1 to 16. Under the new typing, none of these calls compile any more.

These helpers take numbers on purpose. The tests walk row ranges and check figures by row number, so rewriting every call site to use names would be churn and would lose the loops. Instead I convert at the one point of use with `AxisAt<NitrogenRow>(row)` and its siblings. That keeps the conversion explicit and limited to the test, instead of adding an implicit int overload to the tables, which would undo the point of the change. `Series(gas)` and the `GhgRow` calls already stay as they are. The existing expectations should pass unchanged, since the same cells are read and written. Another test file with `NRow`/`FlowRow` helpers needs the same treatment.